The program that renders the app's bundled images with cairo has no artwork for the input-profile screens yet. The profile list, the tuning screen and the profile editor need several images. One is a logo for each kind of input: the phone's front, back and bottom microphones, a generic microphone, a wired microphone, AirPods, AirPods Pro, AirPods Max and other headphones. They also need a row's edit and delete icons, and start and stop buttons for the tuning screen's live levels. Without these images the screens cannot show which input a profile belongs to, and they cannot offer their controls.

Today the generator's main function draws a series of images through its write helper, which takes a directory, a name, a size in points and a drawing closure. It already has a roundedRect helper and an rgb colour setter. It accumulates success into ok and returns nonzero if any write failed. The list ends with an image whose closure shows a "?". Nothing yet covers the input profiles, so the new screens have nothing to load.

The input logos are meant to be drawn in the tint of whatever view shows them. The image class now has imageWithRenderingMode and drawInRectWithTint. When the rendering mode is AlwaysTemplate and there is a tint, that method draws the image into a group and uses the group as a mask that the tint fills through. Only the alpha of the artwork matters then. So I draw the logos, the pencil and the bin in opaque white on a transparent background rather than in a fixed colour. A small white closure sets the source to white with round caps and joins, so every glyph starts from the same state.

Several logos share shapes, so I factor them into lambdas instead of repeating paths. The microphone (capsule, holder arc, stand) takes an x, a top and a scale. The plain mic logo uses it at full size, and the wired mic reuses it at 0.9 with a cable curving to a plug. The phone outline is a rounded rect, stroked for front and bottom and filled for back. The marks differ per logo. The front mic gets a dot with arcs opening upward near the top. The bottom mic gets the same opening downward near the bottom. The back mic gets a hole punched through the filled back with CAIRO_OPERATOR_CLEAR, and I restore OVER afterwards so later drawing isn't affected. The earbuds are drawn once and mirrored with cairo_scale(-1, 1) inside save/restore, with a pro flag choosing a larger head and shorter stem. The headphones share a band arc. A square flag gives the Max model squarer cups and a thicker top section, while the round flag serves generic headphones.

The start and stop buttons are not templates. They carry the profile screens' red, 0xE5414F, on a dark 0x111012 disc with a red ring. A signalPlate lambda draws that plate, and the two buttons add either a play triangle or a rounded square. They are 40 points, while the row icons are 20 and the logos 24, which matches how big they appear.

Edge cases are mostly about state leaking between drawings. Each image presumably gets its own context from write, but within one closure I still have to restore the operator after clearing, and keep transforms inside save/restore in the earbud helper. The Pro drawing translates the whole context down by 2 before calling it, which is fine because nothing follows in that closure. Line widths are set explicitly before each stroke because the helpers change them. Every write result is and-ed into ok so a failed file still fails the run.

Elsewhere the screens must load these names and mark the logos as templates. The presentation code now supports an over-full-screen style, which the profile screens probably use. A test should check that the generator exits zero and that each file exists at its size. It should also check that the template logos have transparent corners and opaque pixels in white only, so tinting through the mask gives the intended colour.